The column routines in the table library still raise errors and select column information with bare integers: code 1 for a general failure, 3 for a read-only table, 81 for a broken table type, 34 for an unknown info code, and 41 to 47 for name, units, format, data type, number, display width and array length. The C entry points and the error reporting layer expose the same numbers under their own names, and nothing ties the two sets together. If the library's numbers drift, callers quietly get wrong answers. The numbers should be named once in the library, and other layers should be held to match them.

Right now the column code passes magic numbers everywhere. In `refuse_same_stored_name`, `tbcdef` and the array and row-length checks, `vos::error` gets 1. The read-only refusal in `tbcdef` gets 3. The default branch of the table-type switch gets 81. `tbcigt` and `tbcigi` switch on 41 through 47 and raise 34 for any other code. `tbcinf` calls those two functions with the same literals. A comment above each getter is the only place that says what 41 to 47 mean, so a reader has to keep that mapping in mind. The C layer and the error reporting code carry their own names for these values, and nothing checks those names against these numbers.

I want named constants for the error codes in a library header, and I'll include it here. I'll name the info codes the same way: kInfoName, kInfoUnits, kInfoFormat, kInfoDataType, kInfoNumber, kInfoWidth, kInfoNelem. Then I replace every literal in this file with its name. The behaviour must not change. Each constant has to keep the exact value it replaces, since these codes reach users through the C interface and through the stored error code. Once the comments above `tbcigt` and `tbcigi` no longer list the numbers, they just describe what each function returns, because the case labels now carry that meaning.

I could instead just add comments next to each literal, or keep a second copy of the numbers in the C header. Both approaches leave two sources of truth. Naming the values in one library header, and having the C-facing code `static_assert` that its macros equal the library names, turns any drift into a compile failure. The same check can cover the other code families: open modes, data types, table parameters for `tbpset`/`tbpsta`, table types and subtypes.

The zero code needs care. The reporting layer turns code 0 into 99, because 0 would read as "no error". It would be worth asserting that the library's zero code is the one for a FITS file missing the named table, and that the C layer reports it as 99. Outside the lines I'm editing, that is not the only place the zero remapping happens: the terminate handler turns codes below 1 into 1. In this file the `default:` of `tbcigi` still falls through after `vos::error`, exactly as before. I assume `vos::error` does not return, as the existing code already relies on. I won't touch that.

Other files need the same treatment. The tests that check `tbpsta(tp, 21)`, `tbcigt(cp, 41, …)` and error codes such as 51 and 3 should use the names, so they read like the code. The terminate handler's fallback for codes below 1 should name the general error too. Any other library source that raises with literals probably needs a sweep, and I still need to look at which ones do.

For tests, the existing round trip should keep passing unchanged in meaning. Column names come back through `kInfoName` and data types through `kInfoDataType`. The read-only write reports `kErrReadOnly`, reading past the end reports `kErrBeyondEnd`, and the open failures report `kErrGeneral` and `kErrOpenMode`. The static assertions pin the cross-layer agreement at build time. A test that asks `tbcigi` for an unknown code and expects `kErrGetCode` would be a useful addition.